RTF from office programs loses content when it opens here. Hyperlinks come in as plain text, and their targets are dropped. Pictures inside shapes (floating or inline) do not come through. Hidden text and right-to-left paragraphs are not kept. Saving such a document must give RTF that other programs read correctly. Links should be written as fields, with quotes and backslashes in the target escaped. Hidden runs and right-to-left paragraphs should keep their markup. A shape's picture should be written once, as a plain picture at the shape's size, with no leftover shape or fallback groups.

Today the reader skips the field-instruction and shape-instance groups as unknown destinations. A link keeps only its visible result text, and a shape keeps nothing of its picture. The write round-trip test only checks words the writer already produces, so nothing pins any of this down. The reader now gains destinations for shapes, shape property names and values, and field instructions, plus words for shape bounds and paragraph direction. The writer has to produce the matching output, so I am adding three rows to the `writesWhatOthersRead` data: "hyperlinks", "hidden, right to left" and "shapes".

For links, the hard part is escaping. The target sits inside a field instruction, where quotes and backslashes are escaped for the field. The result is then escaped again for RTF. So a backslash in a file path becomes four backslashes in the output, an escaped quote needs two before it, and non-ASCII characters go out as `\u` with a `?` fallback. A bookmark link keeps its `\l` switch, which becomes `\\l` after RTF escaping. I also check that the result formatting stays inside the field result: the underline and colour, and a font and size change.

For hidden text I check that `\v` and `\v0` wrap a run that has its own colour change inside it. For direction I check that `\rtlpar` follows `\pard`, with and without right alignment. For shapes, the picture keeps its pixel size, but its goal size comes from the shape's bounds. The test asserts the picture count is exactly three. It also asserts that no shape words (checked as "shp"), fallback groups or metafile copies leak out, because a shape plus its non-shape fallback would otherwise be written twice. The fixtures still need a look to confirm the three-picture count.